On Windows, when the tool rewrites a class file, the file it puts in place loses the attributes the user set on the old one with attrib or the file's properties. A hidden or system class file becomes visible again, and one marked not-indexed goes back into the search index. The rewritten file should keep its hidden, system and not-content-indexed attributes, as it keeps its mode and group elsewhere.

On Windows, takeSettings currently does nothing and returns 0. The temporary file from createTemporary therefore carries default attributes, and replaceFile puts it over the class file without any of the old file's DOS attributes. I'll read the attributes of the file at path with GetFileAttributesA. If the call fails, or the path is a directory or a reparse point, I return 0, which matches the documented rule that nothing happens where no regular file stands. I keep only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. Read-only can't occur here because such a file is refused earlier, and the other bits are not things a user sets. I apply them to the open temporary file through SetFileInformationByHandle with FileBasicInfo, leaving the times at zero so they stay unchanged. The HANDLE comes from _get_osfhandle on _fileno. Setting them by handle before the rename avoids a window after the rename where the file shows without them. If nothing needs keeping, I skip the call.

The header comment for takeSettings should mention the Windows attributes. For the test, I need cmd under Wine to run attrib, so I'll add a runInWindowsShell helper and move the two existing cmd /c callers onto it. The test sets +h and +s on the class file, runs the tool, and checks four things: the tool succeeds, attrib prints the same output afterwards, the file holds the new text, and no temporary file is left in the folder. If the file system stores no DOS attributes, the test is skipped.